Several globals in the demultiplexer are declared extern in its header although only the demultiplexer reads or writes them. Among them are the millisecond video PTS values, the nav packet count, the per-track format and started flags, the LPCM pad and the arming-time video PTS. The shared interface should expose only what other parts use, so the real cross-file state is clear and nothing outside can change these by accident.

Right now the demultiplexer defines ps_video_pts, ps_start_video_pts, ps_nav_count, ps_track_format, ps_ac3_started, ps_mpa_started, ps_lpcm_started, ps_lpcm_pad, ps_arm_video_pts90 and ps_arm_video_pts_seen with external linkage. The header declares each one extern, next to the state that really is shared: ps_audio_pts, the 33-bit PTS values with their seen flags, ps_vob_id/ps_cell_id and ps_av_sync. I will give the private ones internal linkage with static in this file and drop their extern declarations from the header. Their explanatory comments move next to the definitions so the meaning is kept. The millisecond audio PTS and the 33-bit trio stay exported. The header comment should then say that the video millisecond values stay inside the demultiplexer. I am keeping them as static file-scope variables rather than moving them into the anonymous namespace. The rest of the file refers to them by these names, and static changes linkage without any other edit.

The same cleanup is going into the AC-3 frame code (ac3_coeffs, ac3_pcm_count) and the store/convert code (store_rgb24_luma_offset, store_luma_size), so those headers lose their externs too. Some other file may still use one of these names. I still need to grep the whole project, because any such use would now fail to compile. There is no change in behaviour to test. A clean build and link, plus the existing playback and sync checks passing unchanged, are enough.